When a host hands over a saved state that names a hosted plug-in, the plug-in host asks for the user's custom scan folders at that moment. Those folders come from the settings, which only the message thread may read. A module inside one of those folders should still be restorable, but the settings must be read only on the message thread.

Today `isRestorableModule` decides whether a saved module may be restored. It checks the known folders, then every folder from `scanPathsProvider`, then the trusted recent paths, and finally the plugin cache. The result probably ends up as `restore.moduleAllowed`, decided where the host hands over the state, which may not be the message thread. So the provider, and the settings behind it, get read from the wrong thread. The restore itself runs later in `runRestore`, which is posted. That is where the scan folders can be asked for without trouble.

I'll take the provider loop out of `isRestorableModule` and put it in a new private `liesInScanPath`. `runRestore` will call it only when `moduleAllowed` is false, so it adds to the earlier verdict instead of replacing it. It returns false when the module names no file or when no provider is set. It reads `restore.description->fileOrIdentifier`; I should check that a description is always present on this path. The header also needs the new declaration and a note on the provider that it is asked on the message thread. A test should restore a state whose module sits only in a custom scan folder and check that it loads. Ideally it should also check that the provider is never called off the message thread.